Measuring the levels of a 16-bit WAV (per-channel peaks plus the first and last frame above the silence threshold) takes too long on long recordings. The cost is worst when the sound has long quiet stretches at the start or end, because finding the sound edges then has to cover almost the whole buffer. The measurement runs on every file we process, so it should become much faster on x86 builds with SSE2. The results must stay exactly the same for every channel layout, and builds without SSE2 must keep working.

In `measure`, 16-bit sound whose channel count divides 16 takes a fast path. `extremes16` keeps sixteen running max/min lanes in plain arrays and trusts the compiler to vectorize them. After that, two plain scalar loops walk in from each end, comparing `std::abs(s[i])` against `kThreshold`, to find the first and last loud sample. Those scans exit early, so the compiler cannot vectorize them. When a file opens or closes with minutes of near-silence, each one steps through millions of samples one at a time. The peak loop only goes fast if the optimizer happens to cooperate.

I want to write the SSE2 work out explicitly behind `__SSE2__` and keep the scalar code as the fallback and the tail handler. For peaks, `_mm_max_epi16` and `_mm_min_epi16` on 16-bit lanes are the natural fit. One register holds eight samples, so the lane count drops from sixteen to eight, and lane j holds channel j % c. That only lines up if c divides 8, so the fast-path condition changes from `16 % c` to `8 % c`. Sixteen-channel sound then goes through the general code; I still need to check that this path gives the same answers, which it should, since it serves every other layout. I run two accumulator pairs over sixteen samples per step to break the dependency chain, then merge them into `hi` and `lo`. The existing eight-lane scalar loop finishes off the remainder. Because the vector step keeps `i` a multiple of 8, the lane-to-channel mapping still holds when the scalar loop takes over. The arrays are now zero-initialized at declaration, so the non-SSE2 build starts from the same zero baseline as before. Since the peaks are absolute values, starting at zero is correct.

For the edges I add `firstLoud16` and `lastLoud16`. Each compares eight samples at once with `_mm_cmpgt_epi16` against +threshold and `_mm_cmplt_epi16` against −threshold, and stops at the first vector whose `_mm_movemask_epi8` is nonzero. A scalar `loud16` then pins down the exact index inside that block or in the leftover samples. Stepping backwards from the end, `end` marks the point beyond which everything is known to be quiet, so the scalar scan starts at `end - 1`. I would rather keep this test than reuse `std::abs`. The two signed comparisons avoid the int promotion and handle −32768 directly, since −32768 is below −10 and so counts as loud. For this I make `kThreshold` an `int16_t` so it feeds `_mm_set1_epi16` cleanly. `loud` still shifts it by 16, but after promotion that value fits easily in an int.

The call site becomes simpler. `lastLoud16` is only called when `firstLoud16` found something, so it cannot return −1 there, and `stopFrame` keeps its default of `n - 1` for sound that is silent all the way through. The waveform drawing code gets the same SSE2 min/max treatment for its interleaved 16-bit columns, so both readers of this data speed up together.

The boundary cases I care about are: buffer lengths below 8, and lengths that are not multiples of 8 or 16; loud samples that fall only in the scalar tail or only in the first or last vector; values of exactly ±10, which count as quiet, and ±11, which count as loud; −32768 and 32767 as peaks; and buffers that are entirely silent.

A test should compare `measure` on random and hand-built 16-bit buffers against a straightforward scalar reference, for 1, 2, 4 and 8 channels and for 16 channels through the general path. It should check peaks, `startFrame` and `stopFrame`, with lengths chosen to hit each tail size. Ideally it also runs in a build without SSE2 so the fallback stays covered.